Each time the dataset behind a data grid changes, the grid reads every record's text at once. To do that it walks the program's own cursor from first to last and then puts it back. On a large table this is slow, and it runs the program's scroll events for records the user never moved to. Under a filter, the selected row is matched by record number, not by the record itself. I want the grid to read only the rows it actually draws, without moving the program's cursor or firing its events. I also want a grid created with a source to be bound to it with no extra call.

Today `ReadRecords` does all its work in one pass. It saves `RecNo`, calls `DisableControls`, and walks `First`/`Next` to `Eof`. For every visible field of every record it reads `DisplayText` into `rows_`, and it collects the bookmarks as it goes. At the end it restores the record number and calls `EnableControls`. The grid then writes every cell into the list view. So each refresh costs rows times columns reads plus a full cursor trip. Disabling controls does not stop the dataset's `BeforeScroll`/`AfterScroll` handlers from running for each step. `CurrentRow` maps `RecNo` straight to a row index, which only works if record numbers and rows line up one to one.

The dataset now reads beside its cursor. `VisibleBookmarks` lists the records the cursor can visit, filters and status selections included. `ReadBeside` positions on a bookmark, runs a callback and leaves the cursor, its events and the program's next move untouched. It returns false for a hidden record.

I'll build on those two. `ReadRecords` will keep only the titles, the field indexes and the bookmark list. It rebuilds the bookmark→row map only when the list actually differs, because every move of the dataset reports a change and an identical list shouldn't cost a rehash. After that it resets the cached texts, one empty slot per row. `CellText` fills a row's slot the first time it is asked for that row, using `ReadBeside`.

The obvious alternative is to keep the walk and just suppress the events. That still reads every row on every change, and it still moves the program's cursor. The grid side has to change as well. If it keeps inserting items with their texts, it forces every cell to be read anyway. So the list becomes owner-data: it holds a row count and asks for texts as it draws.

Reading lazily means `CellText` can run at any time, for example during a paint. I need a `Readable` check: the dataset must be active, controls must not be disabled, we must not already be reading, and the state must be browse, edit or insert. A `busy_` flag guards against reentry, because the program's handlers may run during a read. It is cleared again if the read throws. A row that can't be read now shows blank and stays blank until the next refresh, which is acceptable for the disabled-controls case. A hidden bookmark leaves the slot empty, so the row reads as blank. Because `CellText` and `CurrentRow` are const, the caches (`texts_`, `busy_`, `lastCurrent_`) must be mutable in the header. `rows_` goes away.

`CurrentRow` will look up the current bookmark in the map. During an insert, the new record has no row yet, so it returns the last selection while that is still in range, and -1 otherwise. Binding moves into the grid: its constructor and `SetSource` will call a new `BindGrid` override, so the usage comment should drop the `SetGrid` line. The header comment also needs to describe the new reading scheme.

Tests should pin down the dataset primitive. Under a filter, after choosing a current record, the visible bookmarks must give the kept records in order, and reading each one beside the cursor must return its values. A hidden bookmark must return false without running the callback. No scroll event may fire, `RecNo` and the current record must stay put, and a following `Next` or `Prior` must continue from the program's record. Grid-level tests, if they exist, probably need a look for the dropped `SetGrid` call and for lazily read texts.